Uploading a long list of short sounds is still slow to reach the first data byte. Each sound gets its own encoder run, even with one encoder per core. Short sounds should share encoder runs so big lists prepare faster. There must still be a way to keep one run per sound, so the two can be compared.

Right now TDeviceEngine::TEncoding::Run builds a job per row. It hands the jobs, the optional cache and e_.Preparation.Encoders to sound::TParallelPrepare, which starts one encoder process per sound. For hundreds of short sounds the cost of starting each process probably dominates. TParallelPrepare is gaining a ShareRuns argument, and TPreparation is gaining a ShareRuns field that defaults to true. That leaves this call site passing the engine's setting through. Otherwise the engine would always take the constructor default, and there would be no way to turn sharing off from the engine.

This spot only forwards the value. The grouping itself lives in TParallelPrepare, so EncodeRow, the in-flight counter and TRemoveUntaken stay as they are here. I still need to check how results and failures come back per slot when runs are shared. The bench should time shared runs against one run per sound. The tests should pin that sounds from a shared run come out exactly as from their own runs. A broken source in the middle of the list must fail on its own, with its own failure.